When a view's panel is destroyed, its script-level closers are told through the panel's reference listeners. A closer naturally removes itself from the panel when it hears this, and some closers remove other closers. Today, when a closer removes itself during that notification, the host process stops on a listener list index instead of carrying on. The panel's death should tell each closer that is still registered at its turn exactly once. A closer removed before its turn should not be told. The host should keep running whichever closers remove themselves or one another.

The RefCount destructor takes the listener count once at the start and loops over indices from zero to that count, calling m_referenceListeners.at(i)->removeReferences(this). The comment there assumes listeners never unregister from a dying object. A script Closer breaks that assumption. Its removeReferences calls panel.removeReferenceListener on itself or on another closer. The list shrinks under the loop, so a later index runs past the end, or an entry gets skipped, and the assertion in at() stops the process.

The fix belongs in the destructor, not in the script layer. Any C++ listener could do the same thing, so making scripts defer their removal would only hide the problem. ListenerList already offers a Walk, which the CarbonPanel component notification probably uses as well. That panel's stub skips a listener that another one removes before its turn. I'll walk with Walk::REGISTERED_AT_START. That mode should give the semantics I want. Each listener registered at the start is told once, whatever its registration count. One that is removed before its turn is skipped. One that registers during the walk is not told, because the object is going away. The comment should say all of this rather than forbid unregistering.

The edge cases are these. A listener removes itself, whether it is first, in the middle, or every one of them does. A listener removes one that was already told, which must not disturb the listeners after it. A listener removes a later one, which must then not be told. A listener removes itself and then the last one. A listener removes itself and re-registers, which still means it is told once. A newcomer is added mid-walk and is not told. A listener registers itself twice and removes itself once, and is still told once. A RefCount test with a Closer that follows a script of "-x" and "+x" steps covers all of these cases directly.

At the script level I also want a view-factory test that builds closers a, b and c in Python on the panel and releases the panel. It then reads back the order in which the closers heard the death. Before the fix the process aborts, so each case runs under EXPECT_EXIT in a threadsafe death-test style. Each case must exit with code 0 and print the expected "heard ..." line. Running each case in its own process keeps one crash from taking down the other cases.